The anonymous-namespace struct that describes each text box in this form is called BoxSpec, and its parameters are named `spec`. The name reads like a formal specification, which it is not. It is just a small per-box record: caption, the GuestRecord field it binds to, byte limit, whether to trim, and whether input method is off. The maintainer wants the type and its parameter names to read as plain descriptive information, and wants the two tables and the helpers to use them consistently. The form's behaviour must stay exactly as it is.

Right now each entry in kText1 (12 entries) and kText25 (5 entries) is a BoxSpec. Each one holds a caption, a pointer-to-member into GuestRecord, a byteLimit where 0 means no limit, a trimmed flag and an inputMethodOff flag. makeBox takes a BoxSpec and builds a QLineEdit. It attaches a ByteLimitValidator only when byteLimit is greater than 0, and it turns off Qt::WA_InputMethodEnabled when inputMethodOff is set. shown() returns the bound field, right-trimmed when trimmed is true. The only problem is the naming. "Spec" suggests more than this plain bag of per-box facts.

I am renaming the struct to BoxInfo and the parameters in makeBox and shown() from `spec` to `info`. The member names stay as they are, because they already describe their meaning well. Keeping them also means the brace-initialised table rows don't change at all, so the risk of reordering the fields by mistake is zero. A broader rename of the tables or helpers was possible, but it would spread the change past the one thing that reads badly. The struct sits in the anonymous namespace, so nothing outside this translation unit can refer to it by name. Other code in this file that still says BoxSpec or `spec` probably exists, perhaps loops over kText1 or kText25, and I need to check it so the file compiles. The std::array element types of both tables must change too.

Since nothing changes behaviour, I don't need a new test. A compile confirms the rename is complete. The existing form tests should still pass as before: byte limits enforced only where the limit is positive, input method disabled on the boxes that ask for it, and trimmed display where requested.